The WaveNet configuration parser reads only the keys it needs and silently skips the rest. A model description can carry a key that changes what the network computes, such as a condition stage, gating, FiLM, a head 1x1 or grouped convolutions. The plug-in would then load it and run a different model, as long as the weight count happened to match. A dilated head is also accepted without question. Any configuration key, activation key, layer1x1 key or head key the runner doesn't understand should be refused with a clear error. The same goes for a head dilation other than 1.

Right now parseConfig checks the keys it cares about. It requires one layer array, input_size and condition_size of 1, layer1x1 active with one group, gated false, one head output channel, and a LeakyReLU activation. It never looks at what else the objects contain. A config with an extra key at the top, in the layer array, in layer1x1, in the head, or in an activation object passes. Because weightCount comes from the parsed Shape, an extra feature whose weights happen to fit the count would load and produce output. That output would belong to a different network from the one the author trained. For a pedal plug-in that is worse than failing to load.

The fix is an allow-list, not a deny-list of known-dangerous keys. I can't list every feature newer trainers will add, and an unknown key is exactly the case that should fail. I'll write a small helper, onlyKnownKeys. It walks object.items(), compares each key against an initializer_list of the names this code reads, and calls reject with the key and a description of where it sat. I'll apply it at every object level parseConfig touches. At the top that means layers, head and head_scale. In the layer array it means input_size, condition_size, channels, bottleneck, kernel_sizes, dilations, activation, gated, head, head_dilation and layer1x1. In layer1x1 it means active and groups. In the head it means out_channels, kernel_size and bias. In a LeakyReLU activation object it means type and negative_slope. Each list has to match what the parser actually reads, or a legitimate shipped model would start failing. So I need to check each list against the member and find calls that follow it.

head_dilation gets a different treatment. It is a known key, but this head is a plain causal convolution over consecutive frames, so any value other than 1 would be computed wrongly. I'll accept it only when positiveInt gives 1 and otherwise reject with "a dilated head is not supported". That also means a non-integer or non-positive value is refused by positiveInt itself.

This depends on the loader. Test support used to fill in bottleneck, layer1x1 and per-layer activations itself. Now the real loader, makeModelRecord in the model bank, does that and adds its own top-level key check, and the tests build records through it. The keys the loader fills in, bottleneck, layer1x1 with active/groups, and activation objects with type/negative_slope, are all in my lists, so filled-in descriptions still parse. The header comment on parseConfig should say that unread keys and unsupported values are refused.

Tests should pin down a few cases. The shipped BufferedBypass and DryOut descriptions, after the loader fills in defaults, must still parse. An extra key at each level must throw std::invalid_argument with that key named in the message. head_dilation of 1 must be accepted and 2 rejected. An activation object with an extra field must be refused. The pre-existing rejections such as gated true must still fire.